The block classification loop in `classify_rows` is hard to follow. Its body sits in a lambda that is called once per whole block and once more for the last block, and the flags passed in say when the end of the buffer is reached. I want it as one straight loop that is easier to read and to optimise, with exactly the same rows, masks and packed output as today.

Today `classify_rows` wraps the per-block work in a `classify` lambda that takes a trailing byte count and a `last` flag. A `for` loop calls it with `(0, false)` for every whole block, up to `buffer.size / kBlock * kBlock`, and then once more with `(buffer.size % kBlock, true)`. The body is therefore called from two call sites. The end-of-buffer handling depends on a flag, not on the data the loop already tracks. I'll carry a running `size` that starts at `buffer.size` and drops by `kBlock` along with `at` and `row`. The block holding the end is the first one where `size < kBlock`, so that condition replaces `last`. After the packing the loop returns before `white_before` is updated or `size` is reduced again, so the unsigned count never wraps.

When `buffer.size` is a multiple of `kBlock`, the last pass runs with `size` equal to 0. That matches the old `classify(0, true)`: the end marker lands on bit 0 and all whitespace is masked off. I'm also rewriting `keep` as "not whitespace, or whitespace not preceded by whitespace". By De Morgan this equals the old `~(white & preceded)`, so the mask stays the same. A test should compare rows, `keep` masks and packed bytes for sizes 0, `kBlock - 1`, `kBlock`, `kBlock + 1` and `2 * kBlock`, including whitespace runs that cross a block boundary.